Several test files each carry their own small helper that reads a whole file into a string: ReadFile, ReadData, Slurp, or an inline ifstream/stringstream block. These copies drift, and not all of them open the file in binary mode. One shared way to read a file's content from the common test support would remove the duplication and keep the reading behaviour the same everywhere.

The shared test header already gives tests SharedDataFile, HaveSharedData and a scratch-folder helper. Nothing in it reads a file, so each test writes its own ifstream-into-stringstream helper. The copies differ slightly. The catalogue setup in one file opens the SQL file without std::ios::binary, and the others pass it. I'll add one inline helper next to the existing ones. It takes a std::filesystem::path, so both path objects and the strings returned by DataFile fit. It always opens in binary mode, which matters where tests compare exact bytes or cut a database file to 8192 bytes. When the file cannot be read it returns an empty string, and the comment should say so.

The header needs <fstream> and <sstream>. Then Slurp and the path-taking ReadFile helper in the SQLite test go away, along with the inline block in CatalogueDb. The ReadFile and ReadData wrappers that add the "script/" prefix stay, now as one-liners. Each test file may still include <fstream> or <sstream> for its own use, such as Spit or std::ofstream, and I'll leave those includes alone. No new test is needed, because the existing ini and SQLite checks already pin the exact content that is read.